The test suites each keep their own helper for capturing what code writes to standard error: LogCapture in the settings and importer tests, CapturedLog in the database tests, StandardErrorCapture in the UI tests. They differ slightly in what they offer, and that duplication invites drift. I want one shared capture helper used everywhere, so log assertions behave the same in every suite.

Today the settings-exchange tests declare a LogCapture around each import. That LogCapture lives in the settings test helpers, and its lines() calls gtest's GetCapturedStderr once, caches the result, and keeps only lines that contain " [" followed later by "]: ". Each kept line is trimmed to start at the bracketed level, so the tests compare against strings like "[info]: 設定ファイルをインポートしました。". The importer helper header has a different LogCapture that only offers text(). The database and UI tests use yet other names. Rather than pick one of these and patch it, I am moving every suite onto a shared StderrCapture from stderrcapture.h, which the importer header now includes. I am deleting both LogCapture classes.

For this file, the change is just the type name in three places. Correctness then depends on StderrCapture::lines() matching the old filter and trimming exactly. The first test expects exactly one line, so any stray stderr output that survived the filter would break it. The refused-import loop creates a fresh capture on each iteration. The disk-full case relies on the log still being written under the 512-byte FileSizeLimit. I still need to check that stderrcapture.h keeps all of this, and that it also provides text() and count(), which the other suites use.